This benchmark defines its own private median helper in its anonymous namespace. Other benchmarks probably need the same statistic, and separate copies can drift apart. The median used for the CPU-cost report should come from the benchmarks' common utilities so every benchmark summarises runs the same way.

Right now the anonymous namespace holds a local median that takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. main uses it to print the cast CPU median, the copy-only CPU median and the median of diffs, alongside diffs.front(), diffs.back() and the run count. I want one shared implementation, so I'll delete the local copy and call bench::median instead. A local using-declaration would also work, but qualifying the call makes it clear where the function lives.

bench::median still needs a look. It must behave the same way: take its argument by value or copy it, so castCpu and copyCpu are not reordered, and average the two middle values for even sizes. Its header must be included here, and other benchmarks with their own copies should switch to it as well. A small test should pin down odd sizes, even sizes, and that the caller's vector is left unchanged.